The Glimmerwick LV2 plugin's generated Turtle metadata does not tell hosts that the plugin can use the LV2 log extension. Hosts therefore have no reason to offer a logger, and diagnostic messages go nowhere. The description should advertise log support as optional, so the plugin still loads on hosts that lack it.

Today writePluginDescription emits a single required feature, urid:map, and a single optional feature, lv2:hardRTCapable. The shared kPrefixes block declares atom, doap, foaf, lv2, midi and pprops, among others, but has no log: prefix. The plugin presumably now wants the host's logger for diagnostics. A host only passes features the plugin asks for, so the metadata has to list log:log. I make it an optional feature, added to the existing lv2:optionalFeature object list with a comma, instead of a required one. Requiring it would stop the plugin loading on hosts that lack a logger. The runtime side still needs checking: instantiate must treat a missing log feature as normal and fall back to silence or stderr.

For log:log to parse, the log prefix must go into kPrefixes. It sits in alphabetical order, and every document that writes the description includes the prefixes. A test should render the description with and without a UI. It should check that the output parses as Turtle and that log:log appears as an optional feature, not a required one.